The identification-editing dialog in the viewer and the command-line edit tool each keep their own list of the six editable header fields (cable, fiber, location A/B, operator, comment), with separate labels and separate names. The two can drift apart. For example, the dialog names its location-B field "locationB" while the command line uses "location-b". The field list should be defined once and shared, so that both front ends show the same fields under the same names and in the same order. Adding or renaming a field should then touch a single place.

Right now `ViewerWindow::chooseIdentification` builds a `fields` list of label/value pairs, then a parallel `names` list of object names, then a parallel array of `std::optional<QString>` pointers into `Sor::Edits`. After the dialog is accepted, it compares each line's text against the original value and stores changed ones through the pointer array. The command-line edit code has its own file-local `Editable` table holding an option name, a lowercase Portuguese word, and member pointers into `Sor::Edits` and `Sor::GeneralParameters`. That table already carries everything the dialog needs, so I'll move it into the Sor library as an `EditableField` entry type returned by `editableFields()`. Both sides then iterate it, and the CLI's `option` becomes `key`.

In the dialog I'll read the initial value with `g.*f.current` and name each `QLineEdit` after `f.key`. I'll build the label from `f.word` by uppercasing the first character and appending a colon. That turns "local A" into "Local A:" and "comentário" into "Comentário:", so the visible labels stay as they are now. Uppercasing with `QChar::toUpper` handles the first letter correctly even though "comentário" is UTF-8, because its first letter is plain ASCII. On accept, I'll index `editableFields()` by the same position as `lines`. That is only sound if the function returns the same ordered list on every call, which a static table gives. I'll keep the "only changed text" rule, comparing against `g.*f.current`, so untouched fields stay unset in `Edits`.

The object names change: "locationA"/"locationB" become "location-a"/"location-b". The widget test that finds the location-B line edit by name must follow. The test should pin down that the dialog's field names match the CLI option names, and that editing cable and location-B produces exactly those two edits.